Reduced thumbnails of pictures with transparency come out with dark or wrongly coloured fringes. When a picture is read at a reduced scale, each output pixel averages a box of source pixels, and the colour of fully or partly transparent pixels (often black or some leftover colour) is blended in at full weight. Around the edges of transparent areas this visibly tints otherwise clean colours. Reduced reads of pictures with alpha should blend colours weighted by how opaque each source pixel is. A box that is entirely transparent should still get a sensible colour, and pictures without alpha should look exactly as before.

Today ReducedRows keeps four running sums per output pixel (blue, green, red, alpha) in m_sums. addRow adds each channel of every source pixel into the box it falls in, and flush divides each lane by the pixel count n with rounding. Colour and alpha are averaged independently. A box made of half opaque red and half transparent black therefore flushes to a dark red at half alpha rather than red at half alpha. That is the tint people see along the borders of transparent regions.

The fix is to average colour premultiplied by alpha. For whole pixels (addRow) in an image whose format has an alpha channel, I multiply each colour channel by the pixel's alpha before adding it. In flush I divide those weighted sums by the alpha sum instead of by n, while alpha itself is still divided by n. That gives an unpremultiplied result directly in the straight ARGB the image stores. I could convert the target to a premultiplied format instead, but that would change the format callers asked for, and every reader writing into it would need to know. Weighting inside the accumulator keeps the change local. I decide once in the constructor, from m_image.hasAlphaChannel(), so opaque formats keep the old arithmetic.

A wholly transparent box has an alpha sum of zero, and dividing by it is not possible. Picking black there would throw away information, and a reader may later decide the alpha channel was meaningless and show the colour anyway. So I also keep the plain, unweighted colour sums. That raises the lanes per output pixel from four to seven, which I name as a constant and use everywhere the stride appears: allocation, addRow, addChannelRow and flush. Clearing after a flush then covers all seven lanes. addChannelRow, which feeds one byte plane at a time, keeps summing unweighted into the first four lanes through its shift/8 offset, and flush uses the weighted path only when m_pendingRows came through whole rows, that is, when m_lanes is all bits. I still need to check how beginRow combines lanes across several channel rows. If it can reach the full mask, those unweighted plane sums would wrongly take the premultiplied path. Overflow also needs a thought: each weighted lane can grow by up to 255*255 per source pixel across scale*scale pixels. That is probably fine for the scales actually used, but worth confirming against the largest scale allowed.

The header comment should say that whole pixels with alpha are averaged premultiplied. It should also state the real row-order rule: top-down or bottom-up is fine, but the rows of one output row must arrive together. The member m_premultiply goes next to the other members.

Tests should pin several things. A box mixing opaque colour with transparent black reduces to that colour, with alpha equal to the mean. A fully transparent box keeps the plain average colour at alpha zero. Opaque and alpha-less images reduce exactly as before. Rounding uses half the alpha sum as the bias. Channel-plane readers such as PSD should give the same results as before.